The test suite has grown tests that overlap with each other, so the same behaviour gets checked several times and every protocol tweak means editing many places. Trim the simulated-transfer tests to ones that each pin something distinct, keeping real coverage intact.

In the simulated transfers group, UnPedidoNuevoReiniciaLaTransferencia sends "lt", then ten "pn" requests, and then dumps "lh" with 3 and 64. It checks that the result has kTamanoHistorialPanel bytes and matches the panel's memoriaHistorial. This ends in the same kind of full-dump comparison that the 192-block test above already makes against the panel's memory. Its one extra point is that a fresh request restarts an ongoing transfer. That restart behaviour probably has coverage in the queued-request and history tests elsewhere, but I still need to confirm that before I delete it. I prefer deleting it to rewriting it, because a rewrite would only be a third copy of the dump-and-compare pattern.

The same pruning happens elsewhere. The history-ending cases shrink to the interrupted one. Defaults-table, voltage and float round-trip tests go. Some panel-level programming and history checks go too. The record-command test that follows stays as it is, along with the 192-block reproduction test. After the cut, the remaining suite should still build and pass without depending on the removed cases.